Section lookup in the INI document gets slower the more sections a file has. Every lookup by name walks the whole list of sections and compares names one at a time. That includes each Set that has to locate or create a section. Large files with many sections, or code that sets many values in a row, therefore pay a cost that grows with the file. Lookups should take roughly constant time no matter how many sections there are. The observable behaviour must stay the same: name matching stays case-insensitive, the first section with a given name wins, and deleting a section works as before.

Today FindSection loops over m_Sections and returns the first section whose Name passes SameName against the raw name. That makes each lookup linear in the section count. Set calls it for every write, and DeleteSection calls it too, so filling a document key by key costs quadratic time in the number of sections. Parse builds m_Sections without looking anything up, but every later query repeats the scan.

I want a hash index over section names that the document keeps up to date. Since SameName folds case, the hash has to fold in the same way, or two matching names could land in different buckets. I'll write an FNV-1a over Fold of each byte so that names that match hash alike. For the table, open addressing with linear probing into a power-of-two vector fits the need. Each slot holds a one-based position (0 means empty) and the low 32 bits of the hash, which lets most probes be rejected before calling SameName. Using a std::unordered_map keyed on a folded copy of each name would mean allocating strings and keeping a second copy of every name. Positions into m_Sections stay compact and avoid that.

Duplicate section names matter. The linear scan returned the first match, so indexing must keep the first position and ignore later ones with the same name. When I insert and the probe finds a slot already holding that name, I leave it alone. Deleting entries from a linear-probe table needs tombstones, and erasing from m_Sections shifts every position after the erased one anyway. So DeleteSection simply rebuilds the whole index. A rebuild also promotes a later section with the same name to first place, which matches what the linear scan would now find. Deletion is rare, so the O(n) cost is fine.

Growth: I start at 8 slots and double until the load stays at or below two thirds. Because of that bound the probe loop in FindSlot always reaches an empty slot and cannot spin forever. Set appends a section and then either indexes only the new entry or, once the load would pass the bound, rebuilds at a larger size. Parse has to build the index at the end, after all sections exist. A default-constructed document has an empty index, so FindSection has to return nullptr early in that case, because masking with size minus one on an empty vector would be wrong. I should also check whether any other code that mutates m_Sections needs to reindex. The header needs the slot type, the vector member and the new helper declarations.

Tests should check several things. Lookup must ignore case across many sections, enough to force the table to grow more than once. With duplicate names the first section must win, and after deleting it the second one must be found. Sections created through Set must be findable right away. A lookup on an empty document must return nothing. Names that differ only in case must resolve to the same section.